The menu's field table is built in a local that is freed once BuildMenuWindow returns. DESQview does not copy a field table. It reads and updates the table in place, in the stream bytes the program wrote, on every later keyboard read. So the menu's fields go stale or become garbage after the window is built. The table needs to last for the whole run.

Today BuildMenuWindow declares a FieldTable named table on the stack, fills it with BuildMenuFieldTable and passes table.bytes to WriteStream. The function then returns and the storage goes away. DESQview still points at those bytes: it keeps reading them and writes the current field and selection bits back into them through each keyboard read. Giving WriteStream a temporary is not enough, because the stream's bytes are the table's home. I will move the table to a file-scope menuFieldTable in the anonymous namespace and build into it. A heap allocation would also work, but the menu lives for the whole run, so a static with a comment saying why is the simplest choice. The menu window is built once, so sharing one table should hold, though rebuilding would reuse the same storage.

The prompt has the same issue. OpenPromptWindow should take a caller-owned FieldTable, and PromptForParameters should keep it until ReadAnswer and FreeObject are done. On the emulator side, tests should check that field state lives in the written bytes: FFh records the stream offset in its home, and F4h and FEh/FDh reload the table and store it back.